The startup benchmark source doesn't match the project's formatting style. One include is out of alphabetical order, and the benchmark registration is a single long chained line. It should be brought in line so the formatter check passes and later edits produce clean, readable diffs.

The file is a benchmark for StartupToFirstFrame. Its includes are mostly alphabetized, but fcntl.h sits ahead of cstdio. The BENCHMARK registration chains UseManualTime, Unit with kMillisecond, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true) on one very long line. That is probably what a clang-format run or CI format check flags. I'll move fcntl.h after cstdio and put each chained call on its own indented line. That is the layout the formatter likely produces, and it lets a future change to a single setting show up as a one-line edit.

This is purely cosmetic. The set of includes stays the same, and the benchmark keeps manual timing, millisecond units, one iteration, five repetitions and aggregate-only reporting, so the mean, median and spread described in the comment are unchanged. Reordering a C header among C++ headers shouldn't affect compilation here. No new test is needed: the file should still build and report the same aggregates, and the format check should come back clean.